The FB2 importer accepts too much. A file that only claims to be FB2 but holds no book body imports as an empty book. A file cut short, for example by an interrupted download or copy, imports silently as if it were whole, so the user never learns that the end of the book is missing. A file with one huge stretch of text and no markup goes straight into the XML reader. I want such files refused with a clear reason. For a truncated file, the user should be told where it breaks off and how much was read, and then choose whether to keep what is there.

Today `ImportFb2File` decodes the text and runs `HostileXmlReason` on everything before the first `<binary`. That check only looks at declared entities and nesting depth. If it passes, the importer replaces `l:href` with `xlink:href` and parses. Nothing asks whether the file contains a `<body>` at all, so bytes with no book in them produce an empty book. Nothing asks whether the file is complete either: the parser reads whatever is present, and a half-downloaded book comes in without any warning.

I'll add a third test to `HostileXmlReason`: the longest stretch of text between two tags, measured by a new `longestTextRun` that makes a single pass. It moves from each `>` to the next `<`. For an unclosed tag it returns the longest run found so far, and at the end it counts the tail after the last tag. The run is compared against a limit, `MaxFb2TextRun`, which still has to be defined next to `MaxFb2NestingDepth`. Base64 images are not counted against the limit, because the caller still passes only the part before the first binary.

The body test is a case-insensitive search for `<body` over the whole text, and it fails with "the file holds no book". The truncation test is `AcceptXmlTextEnd`. It finds the root as the first `<` followed by a letter, which skips the XML declaration, doctypes and comments. It reads the root name up to a blank, `>` or `/`, and expects the matching end tag within the last end-tag-length plus 1024 characters. That slack allows for trailing blanks, a comment or an end-of-file mark.

I'd rather search the tail for the end tag than rely on parser errors. The parser is lenient about what it gets, and the tail search is cheap. This check must see the whole text, binaries included, because in FB2 the root closes after the binaries. If the tag is missing, I hand the decision to `KeepDamagedBookText`, probably the shared helper behind the newly included e-reader support header. I pass it English and Russian reasons that name the missing end tag and the file size from `QFileInfo`. If the user declines, the import fails with an empty reason, which is probably the convention for a refusal that needs no further message; that is worth confirming.

The plain-XML importer gets the same treatment. It needs its own no-book test with its own tag set, and it has to truncate at the binary only after the end check, or the end tag would be cut away first. Edge cases to keep in mind: the tail match is case-sensitive, a self-closed root would look truncated, and a namespace prefix on the root simply becomes part of the tag name.

Tests should cover these cases:
- A file without `<body` fails with the no-book reason.
- A file over the run limit is rejected, while a long base64 binary is not counted.
- A complete file with a trailing comment is accepted.
- A truncated file triggers the prompt, and declining returns an empty failure.